When the capture flow shows an analysis result, the panel must tell whether the engine that produced it can write replies. Only a reading from the built-in offline engine should appear as coming from an engine that writes no replies. Results from any other model, such as an LLM, should not.

The panel's state offers `engineWritesReplies()`, and the capture flow builds that state from the analysis envelope. What I want is for the decision to depend only on the envelope's `model` string. Exactly "offline" means no replies. Any other name means replies, for example "llm:qwen2.5:7b" or even a one-letter name like "m". The result's own `respondable` flag should not decide it. A result marked not respondable still comes from an engine that writes replies unless the model is the built-in one. It would be tempting to reuse `respondable`, or to look for a prefix such as "llm:", but either would mislabel other engines. An exact match on the offline name is the narrowest rule.

The test runs one fresh `FlowRig` per model with `respondable` set to false. It completes a selection, waits for the flow to finish, and checks that the last view is `CV::Result`. It then expects `engineWritesReplies()` to be true for every model except "offline".